The failure handling in renderMovie is written out twice, once for the render threads and once for the writer side. Both copies record the first failure, set the stop flag and wake waiting threads. The two need to stay identical, so that the first failure from any thread still stops all threads and yields one clear error.

In renderMovie, each render thread runs renderLoop inside a try block. The writer part of the function also has its own try block. Both catch handlers do the same four things: take `lock`, store failureText(e) into `failure` only if it is still empty, set `stop`, and call changed.notify_all(). After the threads are joined, a non-empty `failure` is thrown as a ToolError with "; no movie was written" appended. Keeping two copies is risky. If one path ever forgets the first-failure check or the notify, waiting threads could hang, or a later error could replace the first one.

I'll put this into one local lambda that captures by reference and call it from both catch blocks. It has to be defined before renderLoop so the render lambda can capture it. A named lambda is simpler than a helper function taking the mutex, string, flag and condition variable as parameters. The behaviour should not change. A test should check that when a renderer and the writer both fail, the first message wins, every thread exits, and the error ends with "; no movie was written".